Console records always go to standard output. A Python module that also writes them to sys.stdout therefore shows each record twice. A host should be able to send console records to its own destination, and then return to standard output. The listener must keep receiving every record either way.

Today console_write_line writes the record, a newline, and a flush to stdout, then hands the record to the listener if one is set. Nothing lets a host replace the stdout write. A Python binding that forwards records to sys.stdout through the listener gets the text once from C stdio and once from Python. Reusing the listener for this would not help, because the listener only runs after stdout has already been written. So I want a second, separate hook: a function slot for output, kept beside listener(). When it is set, it gets the record without a line ending instead of stdout. When it is empty, the stdout path runs unchanged.

The listener should still be called in both cases. The header comment needs updating to say the destination can be replaced, and to describe the new setter. A test should capture stdout and set an output function and a listener. It should check three things: a record written while the output function is set reaches only that function and the listener; after the output is cleared, a record goes to stdout with a newline; and the listener sees both records.